When a stream's receiver freezes (stopped, hung, or cut off without a reset), we only notice once its receive buffer and our send buffer are both full. At stream rates that takes many seconds. We want the lost peer detected much sooner, and still cheaply.

Today `TcpPeerWatch::peerLost` reads `tcp_info` and passes `DrainJudge::stalled` two figures: bytes acknowledged, and whether anything is waiting (unacked or not yet sent). The judge can only call a stall once acknowledgements stop while data waits. But the receiver's kernel keeps acknowledging into its own buffer after its application stops reading, so that happens only when the window has closed. The window the receiver offers says more. `tcpi_bytes_acked + tcpi_snd_wnd` is the right edge of that window, and it stops moving as soon as the application stops taking data, even while acks continue. So I read `tcpi_snd_wnd` and pass this edge as a fourth argument to `stalled`. The header comments change to match: the watch notices much sooner, and `peerLost` fires once the receiver has taken nothing for `kStillNs`, no longer "while data waited".

Older kernels return a shorter `tcp_info`. I check the returned length against `offsetof` (which needs `<cstddef>`) and fall back to a `DrainJudge::kNoWindow` sentinel. `DrainJudge` itself still needs updating: it must accept the edge and the sentinel, and probably keep the old acked-and-waiting rule when there is no window. Tests should pin down four cases. An edge frozen for `kStillNs` while acks advance counts as stalled. A moving edge does not. A sentinel edge behaves exactly as before. A judgement made just short of `kStillNs` is not a stall.